When the font chooser opens on text set in a family that isn't installed (for example Arial on a system where Liberation Sans stands in for it), it lands on the first face in its list instead of the face that actually draws the text. It should open on the substitute face that is really in use. If the user keeps that face, the body's original family name should be handed back so the text is not renamed for no reason.

Right now DialogFontChooser::choose copies the initial family, style and size into a seed QFont and passes it to the QFontDialog with setCurrentFont. The dialog only lists installed faces. A name that the system resolves only through a substitute matches nothing in the list, so the dialog falls back to its first entry. On the way out, result.family is whatever f.family() the dialog reports, so just pressing OK would rewrite the family to that wrong first face. I'll ask QFontInfo(seed).family() for the face that really draws the text and seed the dialog with that single family. When the chosen family equals that shown face, I return initial.family, so the body keeps its "Arial".

The cost is that a user who explicitly picks the substitute face also gets the original name back. That looks acceptable, since it renders identically. The test should use an Arial body sized in 13 pixels with Arial absent. It checks that the dialog opens on the QFontInfo face and on the converted point size, and that accepting it returns "Arial" and the same point size.